Every page of the window's page control is addressed by a bare integer: Page(13), Grid(1), Parameters(5), LoadTableFile(workspace, 3, …). Nobody reading the code or the tests can tell which page is meant without counting through the catalogue. A wrong or out-of-range number quietly lands on some other table. Pages should be addressed by name. A position that holds no page should fail with an error. Asking a page for the wrong kind of data, such as grid data from a parameter page, should fail loudly instead of going on. Catalogue facts should also be read from the page's descriptor.

Right now the catalogue is keyed by position. Page(n) hands back a TableDescriptor, and the Workspace has Grid(n) and Parameters(n). Callers elsewhere use literals like 0 for goods, 4 for the header text and 5 for cash parameters. The header has kLogoPage and kReportsPage as separate special-case constants, which hints that code branches on page numbers. Each descriptor also stores a fieldCount next to the encodings or fields it describes, and the two can drift apart.

I'm adding a PageId enum in page-control order, kGoods through kReports. Page, Grid and Parameters will take a PageId. PageIndex and PageAt convert between an id and its position, and AllPages lists every page. Positions are still needed in a few places, such as the parameterised catalogue test whose cases are written by index, and probably the UI page control. So PageAt stays as the one checked crossing point, and it throws std::out_of_range for anything outside 0..kPageCount-1. I thought about keeping integer overloads alongside the new ones. I rejected that because literals would keep compiling and the point is lost. fieldCount becomes a FieldCount() accessor. For a grid it matches encodings.size() and for a parameter page it matches fields.size(), so there is nothing stored that can disagree.

For edge cases, PageAt has to reject -1, kPageCount and large values like 1000. Page also has to reject a PageId cast from an out-of-range integer, since static_cast<PageId>(kPageCount) type-checks fine. Shape mismatches are the other case. Grid on kLogo or kCashParameters, and Parameters on kGoods or kReports, must throw std::logic_error and not return a default or mismatched object. kLogo and kReports are neither grid nor parameter pages, so each one covers the "other" shape from one side.

This ripples out. Every Grid(int) and Parameters(int) call in the workspace, the table-file loader (LoadTableFile now takes a PageId) and the tests needs rewriting. kLogoPage and kReportsPage go away, so whatever used them needs a look and should probably ask the descriptor instead. The catalogue source is being reorganised around richer descriptors, with design captions, commission weights and default records, and the test expectations have to stay identical through that.

In this test file, every numeric page argument becomes its named id. The existing assertions are kept as they are: operator row numbering, goods row 14000, header text having 13 rows normally and 8 in the Junior layout, the captions, and the visibility flags like Edit37 and Edit23. The parameterised catalogue test goes through PageAt(GetParam().page) and compares FieldCount() against both the expected count and the encodings and headers sizes. That keeps checking that the header count is FieldCount() + 1.

I'm adding two tests. One loops over every index below kPageCount and checks that PageIndex(Page(PageAt(index)).id) returns the same index. That pins down that the enum order, the catalogue order and each descriptor's stored id all agree, and that no two positions share a page. It also checks the out-of-range throws for PageAt and Page. The other builds a fresh Workspace and asserts the four wrong-shape requests throw logic_error. Together they cover the two ways a caller can still reach the wrong page.